The data cursor's public surface is overloaded. Blob handling (open, read, write, truncate, close) and record locating sit directly on it alongside record access. Split those concerns out so the cursor stays focused and easier to maintain. Then update every test, bench and CLI caller that writes or reads blobs through the cursor.

Right now every caller writes a blob by calling OpenBlob and WriteBlob straight on TDataCursor. That includes the test fixtures, the benches, the CLI JSON field code and the people-table helpers. Reads go through ReadBlob and CloseBlob, and truncation and CloseRecordBlobs live there too. The locate tests also reach into TDataCursor for TLocatePath and MaxLocateFields. Blob handling and locating are now moving into their own components. The cursor will expose blob operations through a Blobs() accessor declared in cursor/blob_handles.h. TLocatePath moves to TRecordLocator, and MaxLocateFields is used unqualified.

I could keep forwarding wrappers on the cursor to avoid touching callers. But that would leave the cursor's surface as large as before, which defeats the split. So every call site switches to cursor.Blobs() and includes the new header. In this fixture the photo writes go through Blobs(), with the same arguments and the same ReadWrite mode and flag as before. The existing tests should keep passing unchanged as the check that blob contents round-trip as before. Any remaining direct callers still need a look before the old members are dropped.